The test helper that runs tavrio-cli can capture its output and errors, but it cannot feed anything to the CLI's standard input. Tests therefore cannot exercise input from stdin, such as query's "-" for SQL. The helper needs an optional input file so these paths can be tested.

RunCli starts tavrio-cli through posix_spawn. It redirects descriptors 1 and 2 to temporary files made with mkstemp and leaves descriptor 0 as the test process's own stdin. That means any test of the query command's "-" path, where SQL comes from standard input, would read whatever the test runner has on stdin. That input is unpredictable and may block. I want to pass an optional path and have the child's stdin opened from it.

The simplest fit is a defaulted second parameter, an empty string by default. Existing callers then compile unchanged and keep the current behaviour. When a path is given, posix_spawn_file_actions_addopen on fd 0 with O_RDONLY opens it inside the child. I don't need to open and manage another descriptor in the parent, so nothing is left for the parent to close. O_RDONLY needs <fcntl.h>, so I should check it is included. An empty string means "no input", so a test cannot explicitly ask for an empty path. That is acceptable, because it can point at an empty file instead. The doc comment should say that stdin comes from `input`. A test should write SQL to a temporary file, run query with "-", and check the output.